The ACL code in this file walks an ACL's entries in four places (matching an entry, building the base access list, adding entries and removing entries), and each copy repeats the same first/next cursor loop and tag lookup. Only one of them guards against a null list. changeAcl also frees and replaces the list held by its owning wrapper by hand. I want one shared way to visit entries and a proper way for the wrapper to take a new list, so these paths stay consistent. Behaviour, error texts and errno reporting must stay exactly as they are.

Right now every place that reads an ACL repeats the same loop. It starts at ACL_FIRST_ENTRY, calls acl_get_entry until it stops returning 1, switches to ACL_NEXT_ENTRY, and fetches the tag with acl_get_tag_type into a variable that starts as ACL_UNDEFINED_TAG. sameEntry, baseOfAccessList and the modify and remove passes in changeAcl each have their own copy. Only baseOfAccessList checks that the list is non-null first. The copies already differ in small ways, and any fix to one of them would have to be repeated in the others by hand.

I'll put the walk in one small template. It takes the list and a visitor, calls the visitor with each entry and its tag in order, stops as soon as the visitor returns false, and itself returns false in that case and true otherwise. It checks for a null list itself. A callback that can stop early fits all four callers. sameEntry needs to stop at the first match. baseOfAccessList visits everything. The modify and remove passes need to abort on a failure. Returning an iterator range would be more general, but it needs more machinery than this file has any use for.

Early exit is the awkward part. The old loops returned a Status from inside the loop, and a lambda can't do that for its caller. So the visitor returns false, and changeAcl builds the same Status after the walk ends. For the modify pass I have to check that errno still holds the value acl_create_entry set. The walk returns as soon as the visitor answers false and makes no more library calls, so building SysError::fromErrno(errno) afterwards reports the same error as before. For the remove pass, a tag other than ACL_USER or ACL_GROUP stops the walk, and the same "can't be removed: only named entries can" text is returned with EINVAL. As before, named entries that came earlier in that same parsed text are already deleted by then, so the ordering doesn't change. In sameEntry the visitor sets a captured result and returns false on a match. A non-matching tag, or a qualifier that doesn't match, just moves on. The qualifier is still freed the same way.

changeAcl calls acl_free and then assigns the new list straight to the acl field, which only works because baseOfAccessList, which runs in between, never touches the freed list. I'll give the wrapper a method that frees the current list if there is one and then stores the new value. The destructor can call it with nullptr. That puts ownership in one place and keeps the empty-default-ACL fallback to baseOfAccessList down to a single call.

Other code probably walks ACLs by hand too, and it's worth a check for more copies in this file. The public behaviour of changeAcl doesn't change, so callers elsewhere shouldn't need to change.

Tests should pin down that nothing observable has changed. Modifying an existing named user entry updates it in place and doesn't add a duplicate. Adding a new named group entry creates it. Modifying the owner entry matches the existing unnamed entry. Removing a named entry deletes it, and removing an entry that isn't there is a no-op. Removing the owner, the group or other fails with the same message and EINVAL. Editing an empty default ACL starts from the owner, group and other entries copied from the access list. And a mask is recalculated unless one was given.